When complements are enabled, the flow analysis first waits for the audience merge to finish and only then counts referring sites and searches from the statistics' referrers. These two steps do not depend on each other, so running them one after the other adds wait time. The analysis should do both at once and give the same results.

Today `analyserFlux`, when `options.complements` is set, takes `comptesAudience.resultat()` into `audience`. It then empties the counters and calls `compterReferentsDesTables(*audience, r.tables.statPrecedent)`, which fills the referrers into that same `Audience`. The second step only reads `r.tables.statPrecedent` and writes `sitesReferents` and `recherches`. So it does not need the merged audience. It only needs somewhere to put its output.

I will count the referrers into a separate local `Audience` and run the two jobs through `enParallele`, passing `true` here because complements are already required. I will do the same in `calculerComplements`, passing `!relire`. Once both finish, I move `sitesReferents` and `recherches` into the merged audience. This probably assumes `resultat()` does not fill those two fields itself. If it did, the old code would have added to them and the move now overwrites them, so I need to check that. `vider()` still runs after both jobs finish. A test should check that the referring sites and searches match a run done in sequence.